The MoviePlayer play/pause/loop test is flaky on busy machines. After pause(), it takes its frame count after a fixed 0.3 s wait. The decoder thread can still deliver frames made before the pause later than that, so the final check that nothing advances sometimes fails. The test should pass however loaded the machine is.

Right now the test calls player.pause() and checks isPlaying() is false. It then pumps for 0.3 s, records framesShown() as the paused count, pumps another 0.5 s and expects the count unchanged. The fixed 0.3 s assumes the decoder thread has finished handing over frames it decoded before the pause. On a loaded machine those stragglers arrive later, land in the final 0.5 s window, and the equality check fails. The helper's comment now says pumpFor is never for waiting on another thread, and this use breaks that rule.

Lengthening the sleep would only move the threshold. Instead I'll loop with pumpUntil: each round notes framesShown(), pumps for a pause-long 0.3 s, and succeeds once a whole round brings no new frame. That value becomes the baseline. If frames never stop, pumpUntil's cap fails the ASSERT_TRUE, and that is a real bug. The later 0.5 s check stays and pins that a settled pause holds.